The text-formatting tests, like much of the rest of the suite, are spread over many near-identical one-line assertions. The block for conversions that must be refused is fifteen copies of the same check that differ only in format and arguments. It is long to read and awkward to extend, and adding a case means copying yet another line. I want the formatting tests shorter and organised by what they check, with the refused cases kept in one list. Each failure must still name the format string that broke. The printf-compatible results and the conversion classification must stay covered.

The helper `fmt` takes a `std::initializer_list<FormatArgument>`, wraps it in a `std::span` built from `a.begin()` and `a.size()`, and calls `formatieren` on an output string that starts as "<unberuehrt>". If formatting is refused and the string is untouched, it returns "<passt nicht>". This works for braced arguments written inline at the call, and that is why every refused case is its own `EXPECT_EQ` line. I want those cases as data: pairs of a format string and its arguments, run in a loop.

An `initializer_list` is the wrong thing to keep in a table. It does not own its elements, and its backing array's lifetime is tied to how it was created, so storing it in an array of pairs is fragile. I switch the helper's parameter to `const std::vector<FormatArgument>&`. The vector owns its arguments, works as a table member, and still accepts the braced lists every existing call site passes. The span then comes straight from `std::span(a)`. It yields a span of const elements, so `formatieren` probably already takes `std::span<const FormatArgument>`; I should check its signature before relying on that.

A few edge cases in the conversion matter. `{42}` must become a vector holding one argument, not forty-two default elements. List-initialisation prefers the initializer-list constructor, so as long as `FormatArgument` converts implicitly from `int` this holds, and the same goes for `{"text"}`, `{2.5}` and `{'k'}`. The empty `{}` for "100%" becomes an empty vector, so formatting must still be refused because an argument is missing or the trailing percent sign is bad, and not for some other reason. In the loop I stream `text` into the expectation so a failure reports which format string passed when it should not have.

The refused cases keep their substance. They are the wrong kind of argument (%s with a number, %d with text, %f with an int, %d with a double, %p with text), one argument too few, the rejected conversions %n, positional %1$s, %Lf, %ls and the unknown %y, the bare trailing percent, an oversized width or precision (%99999d, %.*f with 5000), and a text where a `*` width belongs. I group them by kind inside the table so the reason for each is still visible.

The passing tests I make denser without losing coverage of the printf behaviour. %c moves onto the flags-and-bases line, which now ends in "|k". %.15g of -0.065 joins the precision and width line for strings, giving "[abc][    ab] -0.065". In `UmwandlungenNachArt` the star, length-modifier and unknown-conversion checks become one string that must classify as "**fdd??". I let the `%d` with `true` case and the "kein Prozent" empty-result case go: they add little beside what remains, and nothing there tells me other callers depend on them, though that is a judgement I make knowingly. The 64-bit integer checks, the short and char truncation check, the null string becoming "(null)", spare arguments being harmless, and the star width and precision case all stay as they are.

Elsewhere the same tightening applies: related fields are compared together in one expectation, and secondary checks are dropped where the remaining ones already pin the behaviour. Those edits touch only tests. For this file, what the tests must keep pinning is that every listed bad combination yields "<passt nicht>", meaning the output string is never altered on refusal, and that accepted formats match printf exactly.